The code that turns a row of SELECT * FROM iStruct into a structure line is copied in at least three places: the parent search, the structure's keyed read and the line-row reader. Each copy looks up the same five columns and fills the same fields. Any change to the line format has to be repeated in every copy, and the copies can drift apart. I want one shared way to read an iStruct row, and every one of these callers should use it.

In clsParentSearch::LinesTo, the SelectByCodes callback keeps an optional std::array<int, 5> of column indexes. It fills the array from StatementColumn for CD1, CD2, INZU, KFLG and CFLG on the first row. For every row it then builds an sData by hand: two texts, Quantity from AsInt, and Kflg and Cflg cast to int. clsStructure::ReadByKey does the same work word for word, and ReadLineRows does it again with five named ints. I plan to put the column lookup and the row read into one small reader. It resolves the indexes once in its constructor and offers a const Read(st). I will declare it next to ReadLineRows and clsItemReader, which already follows this pattern.

In the callbacks the Statement first appears on the first call, so the reader stays in a std::optional and is built with emplace on the first row. Building it earlier is not possible. Once the array is gone, the <array> include in this file can go. The filtering against ahead_ and the push to pending_ stay as they are. A test should check that LinesTo, ReadByKey and ReadLineRows still give the same parent, child, quantity and flag values as before.